The release checker keeps its own private copies of things the launcher defines: the direct-download path, the Spanish "cannot get the ZIP name" box text, the means-of-update enum, an in-memory ZIP reader and a hard-coded name buffer size. When the launcher changes any of these, the checker can quietly keep predicting the old behaviour and tell a publisher a release is fine when it isn't, or the reverse. The checker should take these facts from the same definitions the launcher uses, so its predictions and messages cannot drift from what the launcher actually does.

Today this checker tool predicts what the launcher will do with a release, but much of what it knows about the launcher is retyped by hand. Two file-local constants name the server paths, one for the direct executable and one for the manifest. `print_prediction` spells out the launcher's Spanish box text, "No se pudo obtener nombre del ZIP desde la URL de descarga.", inside a printf. `check_package` gives the launcher's ZIP name test its own `read_from_memory` callback and a `bad_name` buffer of 260 characters. `means_text` and the prediction loop switch over a `LauncherMeans` enum.

The trouble is that each of these copies is a point where the checker can drift from the launcher. If the direct path moves, or the box wording changes, or the launcher's path buffer changes size, the checker keeps reporting the old facts. Its only purpose is to say what the launcher will really do, so a stale copy is worse than none. Work elsewhere in the project now puts these facts in shared headers. The launcher's install code already uses a common `kPathSize` instead of its own run-path size, and it includes `launcher/update_plan.h` instead of the old decision header. This file should read from the same places.

So I include `launcher/server_paths.h`, `launcher/update_plan.h`, `common/path_size.h` and `common/text.h`, and I drop the two local path constants. `direct_url` and the folder-origin fetch build on `kDirectExecutablePath`. The box line prints `kPackageNameBox` through a `%s` rather than holding its own literal; the manifest analysis puts the same constant into its trap message by string concatenation. The switch and loop use `UpdateMeans`, which probably comes from `update_plan.h`. I need to check that its four values are still `ChangedFiles`, `KillProducts`, `DirectExecutable` and `Package`, so that `means_text` stays exhaustive. I also need to check whether the manifest path is still used anywhere in this file and, if it is, point it at the shared server paths rather than keep a copy.

For the ZIP check I could keep the local callback and only fix the buffer size. But the reader is exactly the kind of helper that should sit next to the ZIP code, so I use the shared `zip_source_in_memory`. It takes a pointer to a `string_view`, so `archive_bytes` has to stay alive for as long as `source` is in use. Both are locals in the same block and `check_zip_source` runs right there, so that holds. The removed reader refused a read when the offset passed the end or when the length exceeded what remained after it. The shared reader needs a look to confirm it refuses the same reads, because a truncated archive must still fail cleanly and never read past its end. `bad_name` becomes `kPathSize`, and `sizeof` carries that size into the call.

Beyond this file, the manifest analysis is switching its name buffers to `kPathSize` and its box trap to `kPackageNameBox` at the same time. The shared headers have to export every name used here, and any other user of `LauncherMeans` must move to the new enum or the build breaks.

A test should pin down three things. The printed prediction for a url with no usable file name must contain exactly the launcher's `kPackageNameBox` text. The direct-executable step must print the server plus the shared path, and for a folder origin it must print the path followed by "on the launcher's server". A package with an entry that escapes the install folder must be reported as refused, with that entry named, while a truncated archive must be handled without reading past the end of the bytes.